The model client and its settings type are still named after Claude, yet the same client also talks to OpenAI-compatible servers, chosen by the settings. The names mislead readers and callers into thinking only Anthropic is supported. Rename them provider-neutrally so the code describes what it actually does, with behaviour left exactly as it is.

This header declares the factory for the chat client, plus TestModelConnection and ListModels, the latter two keyed on domain::models::ClaudeConfig. The surrounding comments already say the client reaches either Anthropic's Messages API or an OpenAI-compatible server, and ExchangeWithModel branches on services::UsesOpenAICompatible. So the Claude naming is a leftover, not a real restriction. I rename the factory to NewModelClient and take domain::models::ModelConfig in both functions. The signatures otherwise stay the same, and nothing about requests, errors or key handling changes. I keep this a pure rename rather than splitting into per-provider clients, because the dispatch already lives behind one config and splitting would change behaviour.

The type rename reaches the domain model header and every user of it. That includes the implementation file's using-declaration and its helpers ModelFor, ExchangeWithMessagesApi and ExchangeWithChatCompletions. The tests calling NewClaudeClient need updating too. The chat service also moves to TimelineChat along with its header. I still need to check the settings repository, the services that normalize and check the config, and any UI bindings. The tests should keep passing as they are: the same error texts, and the key never leaving the header.